The length-limited text input cuts a keyboard paste to the room left, but a paste from the edit's right-click "Paste" entry may not be cut the same way, so the limit can be exceeded. Both paths should behave alike, and the table-driven tests should cover the context-menu case.

The test table already has a row where a keyboard-style Paste into "ab" with free text leaves "abcde", because only as much goes in as there is room for. The context menu's "Paste" action runs QLineEdit::paste() directly from the clipboard. Whether that path passes through the same truncation as the Paste helper probably depends on where the limit is applied, for example in a key handler rather than on the edit itself. That needs a look in the widget code, and it should be fixed there if the menu path slips past the limit.

To pin this down, I add a row next to "PasteCutToTheRoomLeft" with the same start text, clipboard text and expected "abcde". Its action sets the clipboard and calls paste() on the QLineEdit. The row should work whether the widget under test is the line edit itself or a container holding one, so the action tries qobject_cast first and falls back to findChild.